Moving the pointer over an enabled toolbar button shows its hint in the bar popup, but the hint then disappears at once. The hint should stay visible while the pointer hovers over any button, enabled or disabled. Dragging with a button held should keep working as before.

HoverFilter calls cmdOverview1_MouseMove(name_) on both Enter and MouseMove, then always returns false. So the move event goes on to the button. An enabled button probably ignores a plain move, so the event propagates to the parent panel. The panel's own move handling probably hides the bar popup again, and the hint the filter just set is gone. A disabled button behaves differently, which is probably why its hint already stays.

My fix is to consume a MouseMove when no mouse button is held. The hint is set, and the event stops at the filter. If buttons() is not NoButton, I still return false, so a press-drag stays with the button. Enter keeps updating the hint and is passed on. Blocking moves on the panel side would affect every child, so stopping them here keeps the change local. The test hides the popup, then sends a no-button move to the enabled cmdOverview1_New. It checks that lblBarPopup shows text 480 and is still visible.